The test sources no longer match the project's formatter settings. Helpers use a mix of capitalised and camelCase names, and the long MonitorEngine and HostEditor constructor calls in the test fixture are wrapped in a way the formatter would rewrite. A formatting check would flag these files. The fixture should be brought into line so format runs are clean and produce no churn.

In this fixture, hostEditor() passes a brace list of four controls followed by grid, messages, log and the host list path. Today grid starts on the first line after the brace list, and the rest wrap onto a second line. The engine member is initialised with twelve arguments packed across two lines. The formatter probably wants different breaks here. The other call sites are being reflowed too, to three arguments per row with aligned columns. So I'm moving grid to the continuation line and laying out the engine initialiser as four rows of three, the same shape the loopback and benchmark files use. The arguments, their order and the types stay exactly the same.

The engine constructor's definition gets reflowed too, but its parameters and initialisers are packed to fill each line rather than laid out three per row. The helper renames, such as refusingPort, serveUntil and queryPath, happen in other files. This fixture uses none of them, as far as I can tell, but I should grep to make sure. This is formatting only, so the existing tests are the check. They should build and pass unchanged, and re-running the formatter should leave the file untouched.